Link failures are recorded in one process-wide slot, so when two sessions run at once, one session's open or write failure overwrites the other's. stampa-cli can then report the wrong device or reason. Each session and each connection should keep the reason for its own failure.

Right now the link error file holds one global `lastError` behind `errorMutex`. `NoteLinkError` writes to it, `LastLinkError` reads it, and `ClearLinkError` resets it. Every open routine and every transport writes into that one slot. The parallel driver also keeps its own `lastError` string as file-level state. With concurrent sessions, "last" means the last failure from any thread. The mutex only stops torn reads. It does nothing to keep the reasons apart.

The fix is to keep each reason where it belongs. An open routine fills a caller-supplied `LinkError*`, and nullptr means the caller doesn't want it. That makes `NoteLinkError` a small inline in the header. A live connection keeps its own last failure through Transport, and the session keeps the open failure in LinkState. This file then only needs to describe errors, so the mutex, the global and the three functions go.

Every caller of the old functions needs a look, including the Windows helper, which now returns or fills a LinkError. A test should pin three things: a failure passed with nullptr is stored nowhere, a connection's write failure shows up only for its own session, and an open failure stays with the session that hit it.